When the runtime exec command waits for a service to become ready, a capabilities request that hangs, returns a 503, or returns a body that is not a capability document should not end the run. Readiness should give up on slow requests and keep retrying until a valid answer arrives. A test should pin this behaviour down.

The test script makes the fake admin endpoint for /api/v1/capabilities answer in sequence. First comes a reply delayed 1500 ms with status 503, then a plain 503, then the body "not json", and only then a valid document. That document has schema_version 1, an unknown "extra" field, a service block with version, commit and build_number, and an empty capabilities list. For exec with --json to exit 0, the readiness probe has to time out a single request after about a second rather than wait for it. It also has to treat both non-2xx statuses and unparseable bodies as "not ready yet" instead of fatal, and it has to tolerate unknown fields. I still need to check whether the current probe has a per-request timeout at all and how it classifies those failures. That is probably where the change in the probe code goes.

The test should pin several things. The run succeeds. The elapsed time is at least one second, which shows the slow request was waited on and not skipped. The receipt has "capabilities" encoding to "[]" and child_exit_code 0. No residue is left behind. The overall readiness deadline must be longer than the cumulative retries, or this test would flake.